When a step contains two procedure statements (for example KALMARKS DATA=a; BY region; KALMARKS LEAD=2;), the second one silently replaces the first. The step then loses its DATA= option and whatever ID, VAR and BY contributed. The parser should reject the second statement with an error and keep the first statement's node intact. This applies to both the KALMARKS and VELDRANIX grammars.

In NodeBuilder::run, action code 1 only sets proc_next_. The next new_node call then installs the node at pr_->first. Nothing checks whether a procedure node is already there, so a repeated procedure keyword rebuilds the head node and drops what the first statement and ID/VAR/BY gave it. I want a have_proc_ flag. It is set in new_node when the head node is placed. It is also seeded in the constructor from pr_->first != nullptr, which probably covers a builder resumed over existing results. Case 1 then reports error 28 with the keyword text and sets suppressed_ so that statement's options are skipped. Detecting this at the action is cheaper than comparing nodes later, and it keeps the original node untouched.

The test runs both grammars. Each parse should return nonzero and emit exactly "28: 3 3 3 KALMARKS" (or VELDRANIX). The dump should keep only the first statement's slot values (0=[3], 1=ds(a)), and the EVENTDEF that follows should still parse. callback_rc should be 3000.